Every remote call on the application server connection sends one request and then blocks until its answer arrives, so a long run of calls pays a full round trip for each one. I want a caller to be able to put several calls in flight on the open connection and collect their answers afterwards, oldest first. By-reference arguments should come back just as they do for an ordinary call. A refused call must not disturb the calls sent after it. A lost connection must forget every call still waiting. Callers also need to see how many calls and bytes are outstanding.

Today `call` builds the params, shows them to `OnCall`, and goes through `request`. That function checks the connection is open, writes the request line with a fresh id, and hands it to `exchange`, which does the whole round trip. It either asks `Transport` for the answer, or writes to the socket, flushes, waits in `waitForBytesWritten` if the kernel did not take everything, and then loops until a line can be read. The answer is parsed, its id is matched against the request's, errors become `EServerError`, and `call` writes returned refs back into the argument variables. Because sending and reading live in one function, only one request can ever be outstanding.

My plan is to split that round trip. `sendRequest` writes the line and records the call in a deque: its id, its method (so messages still name it), and its byte size. `readResult` takes the oldest entry, reads one line, and applies the same parsing and id check against that entry. `request` becomes the two calls back to back. The public `Send` and `Receive` wrap them, sharing params building and ref writing with `call` through two small helpers. This relies on the server answering a connection's requests in the order they were sent. The id check still catches the case where it does not, and `lostTrack` then drops the connection. I also keep a running `pendingBytes_` so a caller can bound how much it has queued.

A synchronous call cannot run while answers are still owed: the first line it read would belong to an earlier request. So `request` throws `ESocketError` when anything is pending, naming the method and the count. I prefer that over silently draining the queue, because draining would throw away results, and their refs, that the caller sent for. `Receive` with nothing pending also throws, since it would otherwise block for an answer that never comes.

The send side has to change. Waiting in `waitForBytesWritten` is harmless with one request. With many in flight, the server may be writing answers we are not reading while we wait for our own writes to drain, and both sides can stall. So the write is handed to the kernel and flushed, and whatever remains goes out while answers are awaited. A short write now drops the connection before throwing, because a partly written line would corrupt the stream for every later request. With `Transport` there is no socket, so each answer it returns is queued and `readLine` pops it in order.

Edge cases: `drop` must clear the pending queue, the byte count and the queued transport answers, since those answers will never arrive. The pending entry is popped as soon as its line has been read, before parsing. An `EServerError` therefore consumes exactly that call and leaves the later ones in place, as the header promises. An unreadable answer or a mismatched id goes through `lostTrack`, which probably drops the connection and with it everything else. The header's class comment also has to stop saying only one request is ever in flight.

Tests should pin down the following. Several sends followed by receives return results in order and give refs back. `PendingCalls` and `PendingBytes` rise and fall with them. A server error on a middle call leaves the next receive working. `call` with calls pending throws without sending anything. `Receive` with none pending throws. A dropped connection reports zero pending. Existing single-call behaviour should come out unchanged.